The layout golden test finds the RTF corpus through the hard-coded relative path "../shared/corpus/rtf", so it quietly skips whenever the tests run from a different working directory. It should find the corpus the same way the other corpus tests do, and when it skips it should say why.

Right now CorpusLayoutsAreStable builds its directory from the literal "../shared/corpus/rtf", checks it with fs::exists, and calls GTEST_SKIP with the bare message "no corpus". That only works when the process starts in a folder that sits beside the shared folder. Run it from anywhere else and the test skips without any sign of a real problem, and the message doesn't even say which path it tried. The other corpus tests (paint, EMF, document printer) are moving to the shared helpers in support/Corpus.h, so I include that header here too. I use FOLION_REQUIRE_CORPUS("rtf") for the skip check and folion::test::corpusPath("rtf") for the directory, so every test resolves and reports the corpus location in one place.

I'm not inventing a local lookup such as an environment variable. Having one resolver is the whole point. The rest of the test, dump::corpusFiles(dir, ".rtf") and the golden comparisons, stays as it is. What I want to confirm is that the test runs normally when the corpus exists and skips with a useful message when it's missing, whatever the working directory.